For any clip, the AVM1 MovieClip methods getBytesLoaded, getBytesTotal and getSWFVersion currently report the whole running movie's byte count and SWF version. They should answer per clip. A clip defined in a loaded child movie should report its own size and version. The root of a movie should report that movie's declared total size. Scripts that build preloaders or check versions need the clip-specific answer.

Right now each of the three methods resolves the ClipRef, checks that it has a display object, and then reads movieBytes or swfVersion from r->Runner().GetContext(). That is one shared context, so every clip gets the same numbers no matter which movie defined it. A clip that comes from a separately loaded SWF, or a clip that is not the root, still reports the top-level movie's size and version. I want to ask the clip itself. I'll use SelfClip to get the MovieClip, and I'll give MovieClip accessors DefinitionBytes and SwfVersion, and expose GetLibrary().Info(), probably populated from the defining library when the clip is created. Those accessors need to be added elsewhere.

For getBytesTotal, a movie root whose header has been parsed (info.version is nonzero) should return the declared bytesTotal. Any other clip, or a root with no header yet, falls back to DefinitionBytes. getBytesLoaded always uses DefinitionBytes. Non-clips still return undefined. Tests should check three things: a sprite inside a loaded child movie reports that child's version, the root's total matches its header, and a non-clip self gives undefined.